In the data window, the "Finestra Dati" entry of the Visualizza menu loses its check mark when it is chosen, even though the user is still in that window. The result fields also sit on plain white, while the guide refers to them as the light-blue fields ("campi azzurri"). The mark should stay put, and the fields should match the guide so users can find what it describes.

Today DataWindow::BuildMenus makes fin1 checkable and checked. Qt toggles a checkable action each time it is triggered, so picking "Finestra Dati", which only asks the model for the guide, unchecks it. The same pattern sits on fin3 in the title-page window. Rather than fix each window on its own, I'm calling a shared helper, PinCheckMark, from both. It makes the entry checkable and checked, and it re-checks it from the toggled signal whenever the entry goes off. I considered leaving the entry non-checkable, but the mark shows which window the user is in, so it has to stay. A test should trigger fin1 twice and assert that isChecked() is still true afterwards.

For the results, BuildResultArea passes Qt::white to SetBackground for every value label. I'm adding a LightBlue constant (175, 220, 255) next to Cyan and Yellow and using it there, with a comment pointing to the guide's wording. A test could check the palette of one results_ label.